Loading a long capture is slow because every record's timestamp is parsed in full and converted into an absolute time, even though consecutive records usually share the same second and differ only in their milliseconds. The times each record ends up with must stay exactly the same as today, including records whose timestamps cannot be parsed. Big captures with many lines per second should load noticeably faster.

Today `SetRecordTimestamp` stores the text, runs `ParseTimestamp`, and then converts the result through `m_epoch.Microseconds`. That happens for every record, and in a dense capture almost all of them repeat the previous record's "Feb 16 2012 13:30:42" prefix. My plan is to remember the first 20 characters of the last timestamp that converted successfully, together with its microsecond value minus its own milliseconds. When the next text has the same prefix, a '.' at position 20, and three digits after it, I add those milliseconds times 1000 to the stored base and skip the parse. I'd rather not memoise the whole `ParseTimestamp` result or hold a per-text cache. A one-entry cache keyed on the second matches how the records arrive and costs one string compare. I add a small helper that reads exactly three digits and returns -1 when any of them is not a digit, so odd input still falls through to the full parse.

There are edge cases. The fast path requires the text to be at least 24 characters long. When a full parse fails, `m_secondKnown` is cleared so that a bad line cannot leave a stale base behind. The fast path only holds if `time->millisecond` is the same three digits the parser reads, and if a fixed-width prefix really does identify the second. I still need to check that with `ParseTimestamp`. The header needs the three new members. A test should feed several lines in the same second, then a change of second, then an unparsable line, and check that `timeUs` and `timeSource` match what the full-parse path gives for each one.